A failed status read on the virtual camera should look like a camera that stopped answering. Today a plain "fail-status N" answers 0x9011 and 0x902C with 0x2002 and an empty data container, which the library hands on as success, so hosts never see a failure. Silence should be the default. The error reply should stay available when asked for, and the command's answer should always say which mode is in effect.

Right now FailStatusReads(count, bool silent = false) defaults to the error reply, and the control command "fail-status N [silent]" only goes silent when the word is given. The error reply is a weak failure: the response is 0x2002 with an empty record, and the library passes it on as success. So the default case tests almost nothing. The silent mode is the one that behaves like a camera that stopped answering: the host's read times out while the link and registration stay. I am making silent the default. A second bool default would make call sites unreadable, so I am replacing the bool with a two-value enum, StatusFailure { Silent, Error }, and the implementation maps it onto its existing failStatusSilent_ flag. Changes made while reads fail are still kept for the next read that succeeds.

The control command becomes "fail-status N [silent|error]". Any other third word returns the usage line, and so does a wrong word count. It always answers "ok fail-status N silent" or "ok fail-status N error", so the caller sees the mode even when it gave none. The help text and the header comment need to describe both modes and the new default. Tests that relied on the old default must now ask for "error" explicitly. The silent test should send bare "fail-status 1" and expect "silent" in the answer. It should also check that the read gets no answer, that the camera stays plugged, and that its registration remains. Other callers of FailStatusReads probably need a look too.